The demo server serves search data over HTTP, but album songs are never streamed. A shipped album file turns its entries into rtsp addresses built from a streaming base, so in the demo those addresses lead nowhere. The server should also stream album songs over RTSP from its music folder, on a port the user can choose. The player's tests should prove, start to finish, that a song from a real shipped album opens and plays to its end over that stream with no errors.

The stream player tests cover local clips and HTTP-served content, checking clipOpened, errorOccurred and the play state going back to Stopped. Nothing covers RTSP. A shipped album such as 陈嘉怡 - 月亮知道.hdm yields rtsp URLs under a "realmusicll/" base, and no part of the demo serves them. The server entry point needs an RTSP listener over data + "/music". By default it sits on the port after --port, or on a free port when --port is 0, and --rtsp-port overrides it. The startup line should print the rtsp base so people can see where feifa_url.txt points.

For the test I start that streamer in-process on port 0 and read back its chosen port. That avoids fixed-port clashes and does not need the server binary. I feed the album through MusicLibrary::InputSong with a base built from that port, so the addresses are made the same way the app makes them, not written out by hand. I pin the parse first: two entries, and the first name "MP3→月亮知道 - 陈嘉怡". That way a broken parse fails clearly and is not mistaken for a playback failure. Then I write the first URL into a .ram file in the test's temporary dir and hand mpv that file, the same route other clips take.

mpv runs with null audio and video outputs and video off. The test waits up to 15 s for the clip to open and for playback to leave Stopped. It then allows 30 s for playback to return to Stopped, which shows the stream really reached its end and did not just fail to start. Zero errors must be recorded. The test includes the library, song list and streamer headers, so the test target has to link against them.